Queries against boolean columns go wrong on older data. Old rows store true as -1, so a filter like "Aktiv == 1" silently skips them. Callers need a plain way to filter records whose flag is true or false that treats any nonzero value as true, whatever the row's age.

The Field class builds Criteria through Make with comparison operators and the null checks IsNull and IsNotNull. For a boolean column, the obvious filter is Field("Aktiv") == 1. The recordset already reads any nonzero value as true, but stored rows from older data hold -1, so an equality test against 1 misses them. A filter and a read of the same column then disagree. Writing == -1 is no better, because new writes store 1.

I'll add IsTrue and IsFalse beside IsNull. IsTrue maps to kNe against Value(0) and IsFalse to kEq against Value(0), which matches the read rule exactly. A short comment on them warns callers off == 1. A NULL flag matches neither, which is probably right but worth keeping in mind. The recordset test should show that FindFirst with IsTrue finds the "Alt" row stored as -1, and that IsFalse finds "Neu".